When decompression fails partway, for example because a file-size limit is hit, kvocx -d and kvocxd leave the target holding partial decoded data. That destroys an existing output file, or even the compressed input when it is its own target. A failed decompression should leave the old file untouched.

Today the decoder writes straight into the target path. With an 8 KiB file-size limit, runs like kvocx -d run.c1 out (where out already exists) or kvocxd self.c1 self.c1 exit with the right message and status 1. Afterwards out or self.c1 holds only the first 8 KiB of the decoded data. The compressor and the logging mode of kvocxd already keep the old file. So I want the decoder to follow the same pattern: write the decoded data beside the target and swap it into place only once it is complete. I should probably reuse whatever helper those paths use rather than invent a second scheme. On failure the partial sibling file has to be removed.

The in-place case, where input equals output, matters most. The input must stay readable until decoding finishes, and writing to a separate file gives that for free. Both kvocx -d and kvocxd need the same treatment. The existing FailedDecompressionKeepsTheOldFile test already covers this. I enable it by dropping its DISABLED_ prefix and rewriting the fault comment as a statement of the behaviour. It should pin down that out keeps "an older output", that self.c1 keeps its original bytes, and that the message and status 1 stay the same.